Our test helper header only offers a whole-fixture way to silence messages, and nothing to point the library at the repository's database directory or to enumerate data files. Tests that need quiet output for just part of a test body, need the database directory set and then reliably restored, or want to iterate over all data files of a given extension in a folder end up duplicating setup code. We want shared helpers for these three needs.

Today the header declares dataDir, dataFile, haveData, databaseDir and a QuietTest fixture that saves the message mask in SetUp and restores it in TearDown. That works only at fixture granularity. I want an RAII object, QuietScope, that saves the mask via getMessageMask, sets the level to "none", and restores the mask in its destructor, so a test can silence just one block. The same pattern fits the database path: DatabaseScope saves getDatabasePath (which may be null, so I store an empty string then), sets databaseDir(), and restores on destruction. Both are non-copyable so the restore cannot run twice. DatabaseTest then derives from QuietTest and holds a DatabaseScope member, which gives fixtures both behaviours without a second SetUp.

For dataFiles I use std::filesystem with an error_code so a missing folder yields an empty vector instead of throwing. Only regular files whose names end in the suffix are kept, and the result is sorted so parameterised tests are deterministic. Tests should check the empty result for an absent folder, the suffix filtering, and that the mask and path come back afterwards.